On the rkadfmt screen, pressing Tab should move focus top to bottom, left to right, as the screen reads. Today nothing guarantees this order. The end-to-end walks depend on it, so the order must be fixed and guarded against regressions.

The end-to-end walks press Tab and expect focus to land on controls in the order a person reads the screen. Nothing currently pins that order down. Qt's default tab chain probably follows the order in which widgets were created or the form defined them, not their position on screen. So a reordered form, or a control added later, could silently break the walks. I want the reading order held on purpose and covered by a unit test, with any tab-order setup the form needs done next to it.

The test opens the screen through the fixture and records the initially focused widget. It then plays Tab eight times and records each focus stop by objectName. The expected sequence is optNew, optXLS, Command1, cmdF12, cmdEsc, and then it wraps back to optNew, optXLS, Command1, cmdF12. The test has to capture two Qt behaviours. First, optNew and optXLS each appear as a single stop. They are probably in separate option groups, and a group with exclusive radio buttons takes one focus stop, at its selected option. Second, a disabled control is skipped entirely. Running past the end and seeing the chain wrap also proves that no hidden or unexpected widget sits in the cycle.